When a serial port is opened again with the same settings, the parity letter is matched case-insensitively using the process locale. The match should follow the same fixed ASCII rule as the rest of the project's name comparisons, so a locale change can never decide whether an open port is kept.

Today `SerialChannel::open` keeps the existing port when it is alive and the port number, baud, data bits and parity all match. The parity check uses a file-local `upper` helper built on `std::toupper`, which depends on the current C locale. Parity is a single letter, so in practice only ASCII matters. Still, it is the only place in this file that pulls in `<cctype>`, and it duplicates a case rule the project has in its ASCII case helpers. I'll drop the helper and the `<cctype>` include, include "base/ascii_case.h", and compare the two characters through `iequals` on one-character `string_view`s.

I should confirm `iequals` takes `string_view`s and compares lengths, and whether it has a char overload, which would read better. A test should pin down a few cases. Reopening with 'e' after 'E' on the same port keeps the port and changes only the stop bits. A genuinely different parity still falls through to a full reopen. A dead port is never kept.